When a game command runs before a successful games_list, the invoke tool prints a hint with an example command line to run instead. Today that example always starts with a bare "pellaro-invoke" and drops every option the user gave, such as --data-dir, --origin, --cafile or --keychain. Pasted into a shell, it may not find the program, and it talks to a different data folder and service, so it does not do what the hint promises. The example should repeat the program and options exactly as this run used them, quoted for the shell, so it works when pasted.

Right now the hint object in the invoke tool's main is built with no knowledge of how the tool was started. Its example is the literal word pellaro-invoke followed by games_list and the commands. The test pins exactly that: each case's example begins with "pellaro-invoke games_list …". A user who ran the tool by path, against a test origin with a custom CA file and a data folder, gets an example that loses all of it. If they paste it, they hit the default data folder and origin, which is a different situation from the one the hint describes.

The cause is that the options are used while parsing and then thrown away. parse_options fills typed fields such as opener and exe, and nothing remembers the words as typed. I will record the option words in Options, in order, as given. That means --events on its own, a "--name=value" argument as one word, and the "--name value" form as two words. Then main builds the run-as line from argv[0], falling back to "pellaro-invoke" when argc is 0, followed by those words, and passes it to CatalogueHint. I could rebuild the options from the parsed fields instead. But that would mean keeping a second list of every option in step with the parser, and it would drop the form the user chose. Recording words in the parser is smaller and stays faithful.

The hint now prints words that come from the user, so it has to quote them for the shell. A folder name with a space must come out as one word. Plain words like memory or --keychain should stay bare so the line stays readable. Judging by the test's expected text, the quoting wraps a word in single quotes only when it needs it. The quoting itself lives in the hint code, which I still need to change to accept the run-as words and quote each one.

There are limits. The example is only as portable as what the user typed: a relative argv[0] or a relative --data-dir means the line works only from the same folder. I repeat the words faithfully rather than resolving paths. The test uses an absolute program path and absolute folders, so its rerun from / is fair. Commands carrying JSON already get quoted, and that must keep working alongside the quoted options.

For the test, I split invoke so that a new run_program takes a full argv, with the program first. The test can then launch /bin/sh -c "cd / && <example>". I rename the data folder to "game data" to force quoting, and keep the options in one vector shared by every case. Each case's expected example becomes only the part after the program and options. The full expected line is the program path, then the options with the data folder in single quotes, then that tail.

The test checks the hint contains ": " + example + "\n", so the example is the whole end of its line. It then runs that exact line through the shell from the root folder. That rerun uses the same folder and the same signed-out service, so games_list fails again. It must exit with status 1, and its stderr must hold "the games_list above failed; once its error is mended, run: " followed by the same example. That proves the printed line round-trips through a shell and reproduces itself. The case without a hint still checks that no hint appears, and it now skips the rest with continue.